The frost chart opens in the top-left corner of the screen the first time it is shown. If the main window sits elsewhere, for example in the bottom-right corner, the chart appears far from the project it belongs to. The user then has to find it and drag it across. A chart that has no saved position yet should open over its own project and stay fully on the screen. A position the user has saved earlier should still be honoured. A test should cover this with the main window placed in the screen's far corner.

In frmGraph::LoadSettings the saved WindowLeft and WindowTop are read with value_or(0), so a missing setting turns into 0,0. After the on-screen check, the code always calls move(placement.topLeft()). With no settings saved, the chart is therefore pushed to the screen's origin. Any placement its owner makes probably gets overridden, or never gets a chance to happen. The cause is that "no saved place" cannot be told apart from "saved at 0,0".

I'll keep the two settings as optionals and move the window only when both were saved and the saved rectangle intersects an available screen. Otherwise I leave the position alone, so whoever opens the chart can put it over its project. The size still comes from the settings or the defaults, and is resized as before. An off-screen saved rectangle already falls back to the default geometry. Skipping the move in that case as well avoids reintroducing the corner. Forcing a centred default inside LoadSettings would be the wrong fix: the form cannot know where its project is. I'll also update the header comment to say that a window with no place of its own is left for its owner to place. Whether the owner actually centres the chart over the project and clamps it to the screen still needs a look on that side.

The test opens the main window at 1280×720 and moves its frame flush to the bottom-right of the available geometry. It then clicks chkShowGraph and finds the visible top-level frmGraph. It waits until the window manager has framed it. It then checks that the chart's frame lies inside the screen's available area and inside the project's parent widget mapped to global coordinates. It also saves a desktop screenshot for review. The test only runs on a real desktop.